Scene 0's set-up currently ends the whole process with status 1 when the distort program does not compile or is missing, when the driver lacks one of the two multitexture entry points, or when a solid is not a closed surface. The start-up never learns of the failure, cannot clean up, and the tests must fork a child to watch it. Each of these failures, including a solid file that cannot be read, should print its line on standard output as today and be reported back to the start-up. The scene should check the multitexture entry points the start-up already fetched instead of looking them up again.

Right now `initPolyhedraScene` and `loadPolyhedraScene` return nothing. The first builds the distort program from `data/distort.cg` and calls `std::exit(1)` after printing the shader error if that fails. It then fetches its own multitexture entry points through `sceneEntryPointLookup`, which defaults to `driverEntryPoint`. That function asks the extension string first, because GLX hands out a pointer for any name beginning with "gl". `loadClosedSolid` also exits after printing "error in <path>: ..." for a solid that is not closed, and it relies on `loadPolyhedron` to end the process on a file it cannot read. Because every failure leaves through `exit`, the tests fork, redirect fd 1 in the child, and compare exit statuses against sentinel codes.

The cause is simply that the scene decides the process's fate. My plan is to have both functions return 1 on success and 0 on failure, with the same line still printed on stdout, and let the start-up decide what to do. `loadClosedSolid` frees the rejected solid and returns null. It also passes on a null from `loadPolyhedron`, which from now on says itself why it cannot read a file and returns null instead of ending the process; that change still needs a look on its side. The scene will also stop fetching entry points. The start-up already stores them in the demo state's GL group, so the scene only checks that both `glActiveTextureARB` and `glMultiTexCoord2fARB` are non-null, and prints the Latin-1 multitexturing line otherwise. Keeping the scene's own lookup hook would mean two places fetching the same pointers. Whether the start-up's fetch keeps the extension-string guard from `driverEntryPoint` is something I still need to check.

Alongside this, the demo state's flat fields are grouped. The context and vertex profile move under `startup`, the scene's fields under `polyhedra`, the entry points under `gl`, and `SceneState` under `timeline`, and `shader::Stage::Vertex` becomes `vertex`. Every test touching those fields has to follow. In this file that means the state test, which now asserts both return values, and `prepareLikeStartUp`, which also has to fill in the two entry points through `SDL_GL_GetProcAddress` the way the start-up would.

For the tests, I drop the fork entirely. A helper changes into the data folder, points fd 1 at a file, runs the init, and runs the load only if the init succeeded, recording -1 for a step that did not run. It then restores fd 1 and the working directory. Each test creates its window itself and skips without GL. For the missing-entry-point case I copy the fetched `demo.gl`, null out one pointer per round, and expect exactly the multitexturing line with init returning 0. For the compile failure I null `glActiveTextureARB` before running to show the check is never reached. I expect no "Multitexturing" and no "sys up time" in the output, with the load still at -1. The missing-file case should now mention "data/distort.cg: cannot open the file".

There is also a new case for solids. Removing `hexahed.txt` should give init 1 and load 0, with "opening data/tetrahed.txt" followed by "error opening data/hexahed.txt" and no mention of octahed. A one-face `octahed.txt` should fail with "error in data/octahed.txt: the edge from vertex" and never reach dodecahed. Solids loaded before the failure probably remain in `solidTable`. Since everything now runs in one process, each test that loads frees the table afterwards so leftovers do not leak into later tests.

The successful run should still show the clock line first and the five solids in order. The lookup-noting lines are gone, since the scene no longer looks anything up.